Every page item starts with black as its colour, and that default currently goes through building a QColor each time an item is made. A register can create millions of items, so this adds cost to every construction. Make the default cheap to produce while keeping it exactly opaque black, the same value Qt gives for black.

Right now PageItem initialises its color member from Qt::black. That goes through the ItemColor(Qt::GlobalColor) constructor, which delegates to ItemColor(const QColor&). So every PageItem constructs a temporary QColor from Qt::black, checks isValid and reads rgba. For one item that hardly matters, but a register builds millions of items and all of them pay it. The stored result is fixed: rgba_ of 0xFF000000 with valid_ set to true. So I can produce it directly, with no QColor. I'll add a private constexpr constructor that takes the raw QRgb and the valid flag, plus a public static constexpr Black() that uses it, and switch the PageItem default over to Black(). I'm keeping the raw constructor private so callers can't form arbitrary rgba/valid pairs, such as a nonzero rgba marked invalid. That preserves the invariant the QColor constructor enforces.

The risk is drift: a hand-written constant has to equal what QColor(Qt::black) yields. A test should check that a default PageItem's color compares equal to ItemColor(QColor(Qt::black)), and that color() returns QColor(Qt::black).